The test and fuzz helpers each keep their own code for freeing a parsed record and for comparing two records, and the copies disagree on what "the same" means. One compares a parameter's whole values array, while another stops at value_count. Name fields are compared with strcmp in some places and memcmp in others. The camera settings are compared byte for byte in one place and field by field in another. I want every test, fuzz target and replay tool to free records and judge equality the same way, so that a mismatch means the same thing wherever it is reported.

In this header, free_record frees each control's code, then the controls and params lists, and zeroes the record. The record wrapper's destructor calls it. record_difference compares the camera settings field by field, with memcmp on type, and then the two counts. It compares each param with memcmp over sizeof p.values, so bytes past value_count count as a difference. The fuzz header explicitly says those bytes are not part of an entry. Controls are compared with strcmp on ctrl_name and func_name, while the fuzz header uses memcmp over the whole arrays. The file/memory agreement test has its own same_record with yet other labels. The allocation-failure test frees through pexilon_alloc::release instead of std::free.

The root problem is duplication that has already drifted. I could patch each copy to agree, but they would drift again. I also can't simply make this header the single source, because the fuzz header lives in its own namespace and sits outside the gtest side. So I'm moving both operations into a shared support header in the pexilon namespace that every consumer includes. This header then only wraps it. The destructor calls the shared release. record_difference asks for the first mismatch and turns it into a string: the part name alone, or "params N" / "controls N" with the index. I still need to check that the shared release frees through the same allocator the library uses, since the allocation test's release must keep working.

With the local comparisons gone, cstring is no longer needed here. The file/memory agreement test can drop its private same_record and assert that record_difference returns "". Its labels change as a result: "entry i" becomes "params i", and the separate "code of control i" label goes away. The allocation test still needs a control comparison that ignores code, because a failed allocation may lose a code text. That can reuse the shared per-control check with both code pointers cleared.

A test of the shared comparison should pin several things. Two records that differ only in values beyond value_count must compare equal. A null code against a non-null one must be a mismatch. The reported index must be the first differing entry. The params and controls labels must carry that index, while other parts come back as a bare name.